Resolving a variable name and then parsing what follows it (array subscripts, record fields, and calls through a procedural value with "^") only happens inside the general operand reader. That reader also handles type names, casts and unknown-identifier fallbacks. Other parts of the compiler that need just "this name as a variable, plus its postfix forms" must either go through the whole operand path or copy the logic. I want those two steps usable on their own, with error reporting, lookup order and behaviour exactly as they are today.

Today ReadOperand takes the token text and raw token and records the position. It then tries the name as RESULT, a parameter, a local and a global, nearest first. If none of those match, it falls back to LookupType and the other non-variable forms. Finally it runs a loop: subscripts and record fields are read while the operand is a Variable, VarRef or Temp and the next token is tkOpenBlock or tkPeriod, and a tkDereference on a tcProcPtr operand turns it into a ReadProcVarCall. That loop repeats until nothing changes. Everything sits in one function, so no caller can ask for only the variable lookup or only the postfix chain.

I'll split out two pieces. The first is the name resolution. I want it to return a bool and fill an OperandPtr by reference, not return the pointer directly. That is because it has three outcomes: a variable was found, the name is not a variable (op stays null and the caller tries types and the rest), or an error was already reported. A single nullable return would merge the last two. The clearest example is RESULT used outside a function, which reports errUnknownIdentifier and must stop parsing. It must not be treated as "not a variable" and go on to the type lookup. The second piece is the postfix loop, which only ever succeeds or fails after reporting, so a bool with the operand passed by reference is enough. The loop body moves over as it is, except that it returns false where it used to return nullptr.

ReadOperand keeps reading name and raw itself and passes them in. It needs them afterwards for the type lookup and the error messages, and the helper is documented as moving past the name. The helper reads Parser->CurrentPos() on its own, before it advances, so the position still refers to the name. ReadOperand still keeps its own namePos for the fallback paths. The signature lookup, isFunction and setting proc.resultUsed all move into the helper along with the RESULT check. Both new members need declarations next to ReadOperand in the class.

Edge cases to keep: when a later branch of the lookup fails, the helper must still return true with a null op, so the type and other fallbacks in ReadOperand still run. Postfix chains that alternate, such as an indexed procedural value called with "^" and then indexed again, must keep looping. A "^" on an operand whose type record is missing or is not tcProcPtr must still report errTypeMismatch with an empty argument.

Tests should show that nothing changed. RESULT inside a function should mark the result as used, and inside a procedure it should give the unknown-identifier error. A local should shadow a global of the same name. Type names and casts should still resolve through ReadOperand. Mixed chains of subscripts, fields and "^" calls should compile as before, and "^" on a non-procedural operand should still give a type mismatch.